The offline renderer drives only the project's own VST 2 host, so it cannot check the LV2 bundle. The tool should also be able to run a sound file through the DUV LV2 bundle, loaded with lilv. Users choose this with `--format lv2`, and by default the tool uses the LV2 bundle built beside it. The result must match the VST 2 render byte for byte. That means the same latency compensation, tail, channel mapping and trimming, so the two formats can be compared directly. Calls that render through a VST 2 plug-in today must keep working unchanged.

Today Render takes a VstPlugin directly. It reads latency from plugin.Effect()->initialDelay, clamped at zero, before the buffers are set up. It calls MainsChanged(false) and then MainsChanged(true) before the loop, ProcessReplacing for each block, and MainsChanged(false) after the flush. Everything else is format-neutral: the block clamp, the two planar channels, the zero-padding of short reads, the mapping from block output to file frames that compensates latency, the trimTail break and the stats. Duplicating all of that for an LV2 host would let the two paths drift apart, and byte-identical output is the whole point.

So I move the body into a Render overload that takes a RenderEffect. It only needs BeginRun, LatencyFrames, Process and EndRun. The existing VstPlugin overload stays with its signature and just wraps the plug-in in a VstRenderEffect and forwards the call, so current callers do not change. One ordering detail matters: I now read latency after BeginRun, not before. An LV2 plug-in probably reports latency through an output port that only has a value once it is activated and has run. Reading it earlier could give zero and shift the output. For VST the value should be the same either way, but VstRenderEffect's LatencyFrames still needs a look to confirm it reads initialDelay. Negative latency is still clamped to zero.

Beyond this file, the header declares the new overload and updates its comment. Preset lookup moves to a FindPreset that takes a list of names, because LV2 presets have no program index. ParseAssignment also returns the plain value, since LV2 control ports take real units rather than normalised ones. A test should render the same input through both formats and compare the files byte for byte, with and without trimTail and with a block size that does not divide the input length. It should also check that an LV2 bundle with no presets gives the "no presets" error.